Looking up a text key in a dict without running interpreter code goes two ways today: a separate fast probe for interned names and a general plain lookup. I want one lookup that answers for text keys and reports when a comparison would be needed.

Today `own_entry` checks whether the name is interned and the dict is a real dict, and in that case calls `probe_interned` with the cached string hash. Otherwise it falls back to `dict_get_plain`. `AttrReader` calls `probe_interned` directly with its remembered `hash_`. `probe_interned` follows the interpreter's probe sequence. It stops with an answer at the identical key or at an empty slot. It gives up when a live entry with the same hash holds some other object. That only works when the key object is identical, so probably a text key that merely equals the stored key falls through to a different path. I want `dict_get_plain` to do the probing itself, so `own_entry` becomes a single call. `AttrReader` keeps a hash-taking form, which I'll call `dict_probe`, because it already has the hash.

Edge cases: equal texts that are not the same object must still be found. Slots with a key but no value must not count as collisions. Any same-hash key that is not a text has to make the lookup give up, because only a comparison that runs code can settle it. The test should pin this down. For a dict holding only texts, the plain lookup succeeds and agrees with `PyDict_GetItem` for a separate twin string. Once an integer with the text's hash is inserted, the lookup returns false.